The engine has several private copies of the same "compare ignoring ASCII case" logic: in literal-text parsing, the expression parser, table file naming, data-file field lookup and the file list. Most fold every byte, so in CP932 text a trail byte that looks like an ASCII letter gets folded too, and two different double-byte names can compare equal. I want one shared, double-byte-aware case-insensitive comparison and upper-casing used everywhere, so name matching is correct and consistent and these duplicates go away.

In this file, the literal-text reader has its own EqualsNoCase. It checks the sizes match and then compares each byte after UpperAscii. ReadBooleanText uses it for TRUE and FALSE, and MomentKeywordOf uses it for CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP. Here it does no harm because the other side is always a pure ASCII keyword. A lead byte (0x81 or above) can never match an ASCII letter, so folding a trail byte cannot produce a false match. The same byte-wise fold sits in the field lookup (SameName), and there both sides are user text. That is where different CP932 characters can collide. Only the in-memory file list's SameMemoryName already skipped trail bytes.

The fix belongs in the platform CP932 module next to IsLeadByte. It gets a CompareTextAscii that folds only bytes that are not trail bytes, a SameTextAscii wrapper, and an UpperCaseAscii built on the same rule. Every copy then calls these. I considered adding trail-byte handling to each local copy, but that would leave five implementations that could drift apart again.

In this file I delete EqualsNoCase, include the platform header and switch the five call sites. For these keyword checks the result stays the same. UpperAscii is still defined in this file, so it is probably used elsewhere here; I will check before touching it. Tests should pin down a few things. Mixed-case "true", "False" and "current_timestamp" still parse, and surrounding blanks are still trimmed. At the platform level, two double-byte strings that differ only by the letter case of a trail byte must compare unequal. Upper-casing must leave trail bytes alone. A proper prefix must sort first.